When the ext journal cannot be fully reached, the scan quietly lists fewer removed files and gives no reason. This happens when the journal lies wholly or partly past the partition's end, when its first block cannot be read, or when many of its blocks fail. A kernel clears a removed file's block map, so the journal's copy of the inode may be the only way to list that file. The scan should still finish, and it should give one clear warning saying what the journal could not provide. It should never read past the volume's end.

Today `ext_build_journal_copy_map` gives up silently in several places. It returns with no warning if inode 8 cannot be read, if the journal's block map cannot be built, or if the journal's first block fails to read. Only failures on later journal blocks are reported, one warning per block, and nothing sums up what those failures cost. The block list is also cut at the volume's end without comment. So a user whose journal sits beyond a short partition sees the removed file vanish from the results with no explanation.

The cause is that every way of missing the journal collapses into an early return. I want each one to leave a single summary warning that says which kind of loss happened. I'm adding four texts. One covers a journal entirely past the volume's end. One covers a journal readable only up to its first N blocks. One covers an unreadable journal and carries the I/O text. One gives a count of unreadable blocks and sits after the per-block warnings. Only an I/O error should produce the unreadable warning. A journal with a bad magic or no usable map was never there to read, and warning about it would be noise. If the superblock lacks the journal feature, a failed read of inode 8 means nothing either.

I considered failing the scan when the journal is out of reach. That would throw away everything the live metadata already gives, so the scan must still succeed and return its rows. I also considered letting each consumer warn for itself. But the scan pass may turn to the journal more than once, and the warning has to appear exactly once. Tying it to the map's single build, which is guarded by `mark_built`, gives that for free.

For the past-end case I rely on the inode map reporting where and why it stopped. When the cut is at the volume's end, falls exactly where the collected block list ends, and comes before the expected count, the journal is treated as ending there. No block beyond that point is requested. A cut at zero blocks gives the wholly-past-end text. A cut after some blocks presumably gives the partial text with that count. The counted-unreadable warning needs the per-block counter I'm adding to the read loop. That also changes the existing lookup test, which now expects two warnings instead of one.

At scan level I'll write a parameterised test. It builds a removed inode 12 whose old directory entry and inode table copy survive only in a logged transaction, and then clears the live inode. There are six cases. With the whole image, the one row `ext-journal-12-2000` appears with no warnings. A partition ending at block 140 gives the same result. A partition of 100 blocks gives no rows and the past-end warning. A partition of 105 blocks gives the partial text with 5, since the copies lie beyond that point. A bad block 100 gives the unreadable text with the errno-5 display. Blocks 101 through 139 all failing gives 39 per-block warnings followed by the count summary, 40 in total. The journal probably occupies blocks 100 to 139 in this image, which is why those numbers line up.

The test should check several things. The summary occurs exactly once and is the last warning. The warning count is exact. Where the partition is only shortened, no blocks are bad and a summary is expected, the device records zero failed reads, which proves nothing past the end was asked for.